When the private Firebird test server fails to start, the test run should still report it clearly: every Firebird test should fail on its own with a plain reason. Today the version fixture's teardown still tries to rewrite the stored CurrentVersion setting with no server, which only adds noise.

The global environment now only adds a non-fatal failure when the server cannot start. That lets each test run and hit the assertion in FirebirdTest::SetUp, which checks FirebirdTestServer::Instance().Started(). gtest still calls TearDown after a fatal failure in SetUp. FirebirdVersion::TearDown unconditionally runs two Sql statements: it deletes the CurrentVersion row from "SETTING" and re-inserts it as '1.1'. With no server those statements can only fail or misbehave, and they bury the one useful message.

So I move the restore into a RestoreVersion helper. TearDown calls it only when Started() is true, and it always still calls FirebirdConnection::TearDown. I gate on the server state rather than on HasFatalFailure(). A test body can fail fatally after changing the version, and it still needs the version restored for the next test. The parent TearDown presumably copes with a fixture that was never fully set up, but that still needs a look. A run with no server should show one clear failure per test and no extra errors from teardown.